Each database connection is used by only one thread at a time, yet opening it leaves SQLite taking its own internal mutex on every call. That locking cost buys nothing in this usage. Connections should open without per-call serialization so queries avoid that overhead.

Right now Connection's constructor calls sqlite3_open_v2 with read-write, no-follow and, when asked, create. It leaves the threading mode at the library default, which is probably serialized, so every sqlite3 call on db_ takes the connection mutex. Our design gives each connection a single owning thread, so that lock is pure overhead. I could change the global threading mode with sqlite3_config, but that affects the whole process and must run before initialization. Adding SQLITE_OPEN_NOMUTEX to the per-open flags is narrower and keeps the decision next to the open call. I'll add a short comment stating the single-thread assumption it relies on.

The catch is that the flag is only correct if nothing hands a Connection, or a statement made from it, to another thread at the same time. I still need to check pools, background workers and any shared cache before relying on it. SQLITE_OPEN_NOMUTEX has no effect in a build compiled single-threaded, and it cannot raise a build that lacks thread support. A test should open a connection with and without create and confirm the open still succeeds and basic queries work. It is probably worth asserting sqlite3_threadsafe() is nonzero so the build supports the mode.